When replay re-decides a granted line as if every untold earlier use had been granted, the check sometimes needs a permission answer the record doesn't have. Today that case is reported as an unknown permission answer, which blames the wrong thing. It should be reported like the other cases: an earlier use the record can't tell may have started the cooldown, or may count toward the use limit.

In Replayer::Replay, a granted line inside the mayHoldUntil_ window is decided again against possible_. If that decision comes out Cooldown or Limit, the line becomes Unknown with a message about an earlier untold use, and no permission. But if Decide throws UnknownAnswer, the catch passes unknown.what() and unknown.permission straight into Unknown. That permission question only comes up because the assumed earlier use held the command back, so the plugin was asked whether the player can skip the hold. The real uncertainty is the earlier use, not the permission, and the report should say so.

I'll turn the exception into an outcome rather than a separate report. If the unanswered permission is kNoLimit, the assumed use pushed the command to its limit, so I treat it as Limit. Any other permission I treat as Cooldown, presumably the no-cooldown permission. Both paths then share one branch that builds the two existing messages with an empty permission, so the wording can't drift apart. A test should cover a granted line in the window where possible_ leads to an unrecorded permission question, once for the limit and once for the cooldown. It should expect the earlier-use message and no permission on the record. A granted answer from possible_ should still leave the line granted.